The contact view does not look like the other content areas when a theme is applied. Its background and text colours do not follow the shared content-panel styling that the contact details view and the About splash screen need as well. It should match them so the panes read consistently, with dark text on a light backdrop.

The ContactView constructor sets its object name, loads the default contact pixmap, registers itself as an observer on the model and fetches localized strings. Nothing in it sets how the widget itself is painted. Whatever backdrop and text colours it ends up with come from the parent or the global style, so it can drift from the other content panes. ContactDetailsView and AboutSplashScreen have the same gap. I want one shared helper that marks a widget as a content panel, and I want each of these widgets to call it, rather than giving each one its own stylesheet or palette tweaks that would then have to be kept in sync.

I'll make the call right after setObjectName and before any children are built. That way, if the helper keys off the object name or relies on palette inheritance, the children pick up the styling as they are created. This still needs checking against how the helper is written. A test should confirm that ContactView, once constructed, carries the content-panel styling, and that its text is still legible against the backdrop.